The code is still laid out under its old component names. There are headers under `tarsio/`, `http-video-streaming/`, `pavo-backend/`, `ci2-pylon/` and `tarsio-wire/`, and namespaces `tarsio`, `http_video_streaming` and `pavo_backend`. The names no longer say what each part does. The application code sits in one flat directory, so it is hard to find the loop, the command handling, the frame handling or the startup code. We want the modules to carry descriptive names (app, live view, UI server, wire, tracker, camera) and the app code grouped by concern. Every source and test should build and pass under the new names with no change in behaviour.

This is the event-loop test. Its behaviour is not in question: a single process with a full camera-command queue, two queued StopFMF frame messages, and ten browser callbacks (five to_camera SetGain plus five reset_background). It checks that hand-overs still waiting at the end are dropped quietly and that the frame messages keep their order. What ties it to the old layout is only names. It includes `tarsio/browser_callback_loop.h` and `tarsio/event_loop.h`, imports `CamArg`, `EventLoop` and `Msg` from `tarsio`, and builds its queues over `http_video_streaming::FirehoseCallback` and `pavo_backend::BrowserCallback`.

Across the project the headers are moving. The browser callback loop goes to `app/commands/`, the event loop to `app/loop/`, and frame messages to `app/frames/`. `CamArg` moves into the `wire` namespace under `wire/cam_arg.h`. The firehose types go to `live_view` and the browser callback types to `ui_server`. So this file needs the new include paths and `using` declarations: `wire::CamArg`, `app::EventLoop`, `app::Msg`. Its queue element types become `live_view::FirehoseCallback` and `ui_server::BrowserCallback`, and it calls `app::browser_callback_loop` with `app::BrowserCallbackRoutes`. In the test body I spell `CamArg` as `wire::CamArg`. That is redundant next to the using-declaration, but it matches how the sibling browser-callback test now writes it, and the new namespace is easy to see at the point of use.

I could have added namespace aliases such as `namespace tarsio = app;` so old spellings keep compiling. I'd rather not. Aliases would hide leftover references and keep both vocabularies alive. A clean rename that makes the compiler flag every missed site is what we want here. Apart from `pavo_backend::ClientKey` becoming `ui_server::ClientKey`, nothing else in the test changes. The queue capacities, the loop counts, the stage passed to `spawn` (`EventLoop::Stage::Callbacks`) and the closer lambda all stay as they are.

The other sites still need to follow. These are the browser-callback test, `run` with its includes and the `serve_ui` signature (now taking `camera::Camera` and `wire::SharedState`), the header's namespace, and probably the build files that list these paths. The log target string `kTarget` stays "tarsio", and so does the `/tarsio-events` prefix, so log filters and URLs do not change. No new test is needed. The existing test should simply pass unchanged in its assertions, and that shows the rename left ordering and the quiet drop at shutdown intact.